Shortcut buttons that show both a picture and a caption lay them out badly. The picture always takes a fixed share of the button's height, whatever the caption needs. On small buttons, or with long or large captions, the text gets squeezed and cut off, while short captions leave space unused. The caption should get the room it actually needs, and the picture should fill whatever height is left. When that leftover is too small for a recognisable picture, the button should show only the caption.

Right now paintEvent takes the button rect minus Margin on each side. If there is a picture, it scales it into the full width and either the whole height (no text) or PictureShare of the height, which is 0.6. It draws the picture at the top and moves the caption area below it. The caption is then drawn word-wrapped and centred in whatever remains, which is about 40% of the height. Nothing checks whether the bold caption at m_captionSize fits there. Wrapped or large captions get clipped, even when the picture could have been smaller.

I want to reverse the priority: size the caption first, then give the picture the rest. To measure it, I set up the caption font on the painter before the picture is drawn. I then ask painter.fontMetrics().boundingRect for the area with the same AlignCenter | TextWordWrap flags, so the measurement matches what drawText will do. I cap the result at the area height, and an empty caption needs zero. Whatever height is left goes to the picture, but only if it is at least a minimum of 16 pixels. Below that a scaled picture is just a smudge, and dropping it lets the caption use the whole button. I also centre the picture vertically within its slot, since KeepAspectRatio often leaves spare height. A fixed ratio that adapts to the text length would still guess, where measuring does not.

Edge cases: a caption taller than the button takes all the height and no picture is drawn. An empty caption gives the picture the full area, as before. A null picture skips straight to the text. A test should pin down that a long wrapped caption is drawn in full instead of clipped. It should also check that the picture disappears once the leftover height drops below the minimum.